The settings files this class writes and deletes are still reached by their full path. Opening one to check or create it before a key or section change, and removing an empty or unwanted one, follows any symbolic link along the way, can step into a mounted filesystem, and a file created while running as root ends up owned by root. That breaks the service's later saves. These operations should reach the file under the product root, as the root's owner, matching its name regardless of case, like the event log and communication files now do.

Today `prepara_arquivo` opens the settings file with `ZV_FileOpenObj` on the whole path, created when `cria` is set, guarded and for writing. It then checks the file on its descriptor and clears the group and others write bits. `VerificaArquivo` and `ApagaArquivo` remove files with `ZV_PathUnlink` on the whole path. All three resolve every folder component through the ordinary path walk. A link placed anywhere under the product root redirects them, and a mount point is entered without notice. The file-status checks nearby already go through `EstadoNaRaiz` and `ExisteNaRaiz`, so the class asks about the file one way and acts on it another. I want the acting side to match.

The helper the event log writer is moving to is `ZV_RootRunInFolder`. It takes the product root and the path, opens the final folder beneath the root as the root's owner, and hands the callback that folder's descriptor and the last name. So `prepara_arquivo` gets a `raiz` parameter, and the open becomes `ZV_FileOpenBeneathObj` on that folder and name with the same flags and attributes. The callback's result flows back as `rc`. The existing handling stays as it is: `ZV_ENOENT` without `cria` is success, and the other codes are returned. The three callers pass the `Raiz` member. I considered keeping the path open and adding `O_NOFOLLOW`, but that covers only the last component. Wrapping the old call in the owner guard fixes ownership but not the walk.

For removal I add a small `apaga_arquivo(raiz, caminho)` that does the same folder walk. Inside, it looks the name up with `ZV_PathStatAt(..., ZV_STAT_NAME)`, so the name actually on disk is found even when the case differs, and then calls `unlinkat` on the folder descriptor with that name. That needs `<unistd.h>` for `unlinkat` and `<cerrno>` for `errno`, converted through `ZV_ErrorFromErrno`. I leave the helper returning nothing. Both callers already judge the outcome by asking `ExisteNaRaiz` afterwards, which keeps their current contract and also covers a missing file: `ApagaArquivo` then reports true.

On edge cases, an absent file with `cria` false must still return `ZV_OK` from `prepara_arquivo`. That depends on the beneath open reporting `ZV_ENOENT` through the wrapper, which I should confirm. Whether `ZV_FileOpenBeneathObj` matches names regardless of case the way `ZV_PathStatAt` does probably needs a look. Otherwise a differently-cased file on disk could be found by the existence check but not by the open. A path that falls outside `Raiz` will presumably be refused by the wrapper, so I should check that every `caminho` coming out of `ResolveArquivo` really lies under `Raiz`. `CriaDiretorios` still creates folders its own way, and it probably deserves the same treatment later.

The rewrite itself already goes through the transaction layer and the INI write route. The new `ZV_InifileCreate` also sends creation through that route, so after this the create, rewrite and delete paths all agree.

Tests should cover these cases. A folder component replaced by a symbolic link must stop `GravaTexto` from writing through it and `ApagaArquivo` from deleting the target. A file created while running as root must belong to the root's owner. An empty file must be deleted by `VerificaArquivo`, which then returns false. A file named in a different case must be removed by `ApagaArquivo`. `ApagaChave` and `ApagaSecao` on a missing file must still return true without creating anything.